The attainability and gross/net benchmarks report a single time per run. That time covers analysing the year's weekdays and painting the graphs together, so nobody can tell how much of it is graph painting. Painting is suspected to be expensive: the gross/net "all" tab ticks every collected time, which over the busy year means a very large number of small strokes and text measurements. Each of these benchmarks should also report how long painting the graphs took. That way the canvas work can be judged on its own, and any speed-up to it can be confirmed.

Right now `Measure` takes a show function that returns the number of slots used. It builds the weekday input from a generated or busy year, sets `usePercentageCounting` from the first argument, and hands the call to `MeasureAgainstReading` together with the base files. In `BM_Attainability`, the show lambda runs `analysis.Show` and then draws into a `QtCanvas` on the shared `WindowPicture`. In `BM_GrossNet`, it draws both the summary tab and the all tab. The only numbers that come out are the ones `MeasureAgainstReading` produces for the whole call, plus the label naming the year and the percentile mode.

I want a separate painting figure because I am about to touch `QtCanvas`. For an outline it builds a fresh `QPen` from `qtPen()`, and `textExtent` shapes the text through `horizontalAdvance` every time. On a thin stroke over an image, both of these probably cost more than the drawing itself. The all tab repeats them for every tick. I plan to keep a few recent pens, compared with the mode set aside, and a few recent text extents. The text extents are dropped whenever the font metrics are rebuilt. Without a painting-only number, any gain would be diluted by the analysis time and hard to trust.

My approach is to time the painting inside the show callback with `std::chrono::steady_clock`, storing one sample per call in a small collector. After the run I report the median as a "graphs ms" counter. For that I change the show signature so the collector gets passed through. The canvas construction stays inside the timed block, because building a canvas is part of what a window pays for. I considered a separate painting-only benchmark, but painting needs the state `Show` leaves behind for that same input, so it would need its own setup and could drift from the real sequence. Pausing the benchmark timer around the analysis would remove the analysis from the total figure, which I still want. I use the median because a plain counter with a median is less sensitive to a few slow samples than a mean. I am assuming the median helper already in scope behaves as expected; that needs a look.

In `BM_GrossNet`, one sample covers both tabs, and I want the comment to say that. A window only shows one tab at a time, so the figure is the sum of the two, not what one repaint costs. Two points still need checking. First, whether `MeasureAgainstReading` calls the callback outside the measured iterations, because any such calls would add samples to the median. Second, what the median helper returns for an empty vector. The label text stays as it is.

The benchmarks are not tests. I would still check that "graphs ms" appears for all four argument combinations. For the canvas caches, tests should pin that `textExtent` returns correct widths after the font changes, since the reset of the kept extents must take effect. They should also check that a pen differing only in mode reuses the kept `QPen`, while `PenMode::Not` still switches the composition mode.